Give each page of a web saver its own zoom. Today every page in a saver is shown at the browser's normal size. A dashboard or clock built for another screen can come out too small or cut off, and the person making the saver cannot change that. In the saver maker window, I want to pick a zoom for the page chosen in the pages list, and the saver should then show that page at that size. The zoom is a personal preference. It belongs with the user's own settings for the saver, not in the saver's file that gets shared, so a shared saver stays exactly as it was made. Choosing 100 % again should forget the zoom. A folder of shortcuts has no zoom of its own.

The maker form today has a name field, a pages list with its add, move and remove buttons, a music list with its buttons, and the make, preview, settings and open buttons. The tab-order test walks the focus chain from the name through pagesList, addAddress, addPageFile, addShortcutFolder, pagesUp, pagesDown and pagesRemove, then into the music list. Nothing in it lets a page carry a size. A new control has to fit into this window, and into the order the eye reads it, without disturbing the rest.

I plan a combo box named "zoom" in a row under the pages list. Its label reads "Zoom of the page chosen", and its entries come from the zoom steps that core/PageZoom already defines. Its value follows the pages list's current row. It should sit in the tab order right after pagesRemove and before musicList, so the expected sequence in the tab test gains "zoom" in that place. For a folder of shortcuts the combo is disabled, because each shortcut's page would need its own zoom. For an empty row it has nothing to show.

The obvious place to store the zoom would be the saver's own settings file, next to each item under its ItemKey. I'm rejecting that. The saver's file is what gets shared, and one person's screen is not another's. Rewriting that file just because a zoom changed would also churn something that should stay byte for byte identical to what NewSaverSettings produces from the name, pages and music. So the zooms go into the user's own settings for the saver, next to the choices that ApplyUserChoices already reads. On the saver's side, LoadSettings reads them into a process-wide zoom map. The page walker then sets the zoom just before each navigation, so the page is laid out at that size as it commits and keeps it through redirects.

Keying the zoom needs care. A zoom belongs to the address the show actually goes to, not to the item text. A page file given relative to the saver resolves under the saver's folder. A web address with a query string such as "?a=1" must keep its "=" as written, not in the starred form ItemKey uses. A folder of shortcuts maps to no address. That mapping lives in MakerRules as ZoomedAddressOfItem so it can be tested by itself. The form keeps the zooms set since the last Make in a map keyed by address. It shows those first and falls back to what the user already keeps for the saver named. Make merges the window's zooms into the user's file. Choosing 100 % removes an entry, so the file keeps only zooms that differ from normal. If writing fails, the user is told and the make reports it.

The form needs a way to read the current item's raw text from the list editor, so the editor gains a CurrentText. The form also needs QSignalBlocker, so that ShowZoom can set the combo without firing ZoomChosen.

The test should cover the whole path through the form. It points HOME and the XDG folders at a temp folder and adds a web address with a query, a page file and a shortcut folder. It sets 200 on the first page, then checks that the folder reads as disabled, the file as normal and the address as 200. After Make, the status reads "Made:" with the saver's folder path. The saver's settings file must equal NewSaverSettings exactly, and the user's file must hold only the address at 200. A second Make with 50 on the file leaves the saver's file unchanged and keeps both zooms, and the window shows both. Resetting the address to normal forgets it and leaves only the file's 50.